A station's three acquisition sequences (Slow, Fast, Health) are each handled by hand wherever they are used. Station records expose them as three separate fields. The dialogs type their captions as literals. The station code keeps its own list of names, and the fleet tool's columns and apply parts are defined on their own. Any code that wants "every sequence" has to list all three again.

I want one place that says, for each sequence, its name, caption, fleet column, apply part and ACQUISITION_SEQUENCE value. I also want the station record to hand out a sequence by role, so these stay in agreement and callers can loop over them.

Today `StationParts` carries `seq_slow`, `seq_fast` and `seq_health` as three public pointers. `find_station_parts` fills them from a local array indexed 0, 1, 2, which `find_roles` populates from ACQUISITION_SEQUENCE children by their integer `value`, with a later element of a role replacing an earlier one. Next to that live a file-local `sequence_roles = 3` and `sequence_role_names` {"Slow", "Fast", "Health"}. The dialog's buttons pass literal "Slow sequence", "Fast sequence" and "Health sequence". Several callers build the braced list of all three pointers by hand just to loop over them. The facts about one sequence are spread across files that can drift apart.

I'll declare a `SequenceRole` enum and a `SequenceRoleInfo` row holding name, caption, column, `ApplyPart` and value, with one exported `sequence_roles` table in role order. The `ApplyPart` bits move into the station header so each row can name its part. They are probably declared alongside the fleet apply code now, so that declaration needs a look to avoid a duplicate. `StationParts` then keeps a private array, reached through `sequence(role)` and `set_sequence(role, element)`.

I could keep the three named fields and add a helper that switches on the role. That leaves two ways to reach the same pointer and a switch to keep in step. Making the array public is the other option, but then callers would index it with bare 0/1/2 again. The accessor keeps callers on the enum. I also want the store to map role to element through the table's `value` rather than assume role equals value. The two coincide today, but the mapping belongs in the table, so `find_station_parts` reads `by_value[sequence_roles[role].value]`.

There are edge cases to watch. A missing sequence must still come back as nullptr, which the zero-initialised array preserves, and `complete_station_defaults` then appends it. Last-one-wins still comes from `find_roles`, which I'm not touching. `sequence(role)` does no bounds check, so callers must pass a real role. An ACQUISITION_SEQUENCE whose value is outside 0..2 should still be ignored, as `find_roles` is given `sequence_role_count` as its limit.

Every user of the old fields has to move to `sequence(role_…)`. That covers the dialog buttons (which also take their caption from the table), the dialog-equivalent editing helper, the fleet data generator, and the sequence writer, reader and fleet tests. It also covers this station test file. The removed file-local name list probably fed the completeness messages such as "the Fast sequence", so whatever builds them should read `sequence_roles[…].name`.

The tests here keep their exact expectations and only change how they reach the sequences. On a new station, Slow, Fast and Health follow each other in that order under the second CONFIGURATION. Completing twice returns the same Health element. When several sequences share a value, the later one with tag "later" wins as Fast and is not refilled. Missing sequences are appended with Health last. Removing Fast makes completeness report "the Fast sequence". Together these pin down that the role-indexed storage finds, orders and reports the same elements as the named fields did.